Several owner-drawn widgets, including the combo box, the notification dialog and the slider dialog, each carry their own copy of the same double-buffered paint setup. Each OnPaint should share one implementation instead, so the flicker-free painting stays consistent across widgets and is easier to maintain.

Today CMyCombox::OnPaint calls ::BeginPaint, gets the client rect, wraps the paint DC in a CMemDC, and passes the memory DC's HDC to Paint. It then calls ::EndPaint after the inner scope closes, which destroys the CMemDC first so it can blit. CNotifyDlg and CSliderDlg do the same, and also create a solid brush to fill the client area. I want one RAII helper, widgets::CBufferedPaint, constructed from the window. It exposes Dc(), Client() and a Fill(colour) convenience, and tears down in the same order: memory DC first, then EndPaint.

The combo box only needs Dc(), so its OnPaint shrinks to two lines. The ordering inside the helper is the part that matters. If EndPaint ran before the buffer was copied out, nothing would appear. A test should check that each widget still paints the same pixels as before. The slider's frame brush is still used to fill the lower groove, so it has to stay local. I'll probably also look for other widgets that still hand-roll this pattern.